The shared competition-day scoring test defines its own copy of the day's task, a four-point route from 061ECK to 001BTH with a 20 km start line, keyholes at the two turn points and a 4 km finish cylinder measured from its edge, and its own copy of the 1000-point racing script. Other tests now want to score against that same seeded day. Copying the task and script into each of them would let the copies drift apart without anyone noticing. The seeded day should be defined once and shared, and this test should keep scoring exactly as it does now.

Today the test file builds everything for the day itself. It pulls in task_eval_fixtures.h from the planning tests for the Deg constant and the zone helpers. It has a private TDeg struct, and a DayTask function that adds the four named points, shapes their zones, sets ozPrev and ReduceDist on the finish, and recalculates the task. It also has a RacingScript string list in Pascal-like script syntax. That script gives two thirds of the 1000 points as speed points, scaled by the share of launched pilots who finish and by each finisher's speed against the fastest. The remaining points go to every finisher in full, and to outlanders in proportion to sDis over Task.TotalDis. All of this sits in an anonymous namespace, so no other test can reach it.

The need is reuse. A second scenario that scores the same seeded competition would have to copy roughly sixty lines of task geometry and script text. One wrong coordinate or one changed rule in a copy would make the two tests disagree about what "the day" is. I want a single header, seeded_competition.h, exposing seeded::DayTask(TTask&) and seeded::RacingScript(). This test then just calls them in the same places it used the local versions: AddScript gets the script, and DayTask fills the task before SetTask.

I considered moving the definitions into scoring_fixture.h, which the test already includes. That header is about the general scoring setup, though, not one particular day's data, and putting a specific task into it would force that task on every scoring test. A dedicated header under its own namespace keeps the seeded data apart and makes its role obvious. RacingScript becomes a function rather than a global QStringList. That avoids a namespace-scope non-trivial object in a header, which would be duplicated or would need inline variable care in every translation unit. It is probably best defined in a matching source file or as an inline function.

The planning fixture include, the Deg using-declaration and TDeg all move with DayTask. The test itself no longer needs them, so I remove them here. I also need to check that nothing else in the test file still uses Deg or the eval_test helpers before I drop the include. The rest of the file, TRow and the test body, seems to need nothing from there.

Nothing about the behaviour should change. The point order, the coordinates, the line width, the 500 m and 10000 m keyholes, the 4000 m cylinder with ozPrev and ReduceDist, and the script text must all move over verbatim. The build files must also compile the new header and any source file into the test target.

The existing assertion is the guard. After SetTask, TotDis must still come out near 312.28 km within 0.01. The rest of EveryFlightOfTheDayScored compares each pilot's points against the stored rows. If those expectations still pass unchanged, the shared definitions match the old local ones. Any slip in geometry or script wording would show up as a different distance or different points.